Basic authentication only remembers pairs that passed. A client that keeps sending a wrong password pays, and makes us pay, a full bcrypt check on every request. Callers also cannot ask what is already known about a pair without running bcrypt. An unknown user is checked against whichever configured hash sorts first, not the most expensive one, so answer times can differ by user. Secrets are left behind in memory: the digest key, the joined user/password text, and crypt's work area. A failed digest call is silently ignored. Please tighten all of this.

Today Check computes an HMAC digest of user, a zero byte and the password, and returns true at once if the user exists and that digest is in m_passed and has not expired. Otherwise it runs bcrypt against the user's hash, or against m_decoy for an unknown user, and adds the digest to m_passed for a minute on success. Failures are never remembered. m_decoy is simply the first entry of m_users. The return value of gnutls_hmac_fast is ignored. The key, the joined text and the crypt_data buffer are never cleared.

I want bcrypt to be a step the caller chooses to run. The cache lookup becomes its own public call, Recall, which returns Passed, Refused or Unknown. Check always runs bcrypt and then records the outcome. Splitting them lets the caller answer from memory cheaply and send only Unknown pairs to the costly path, which may run elsewhere. So Check stops consulting the cache. Any caller that relied on Check alone still needs a look, so that it calls Recall first. Failed pairs go into their own map, m_failed, for ten seconds rather than the minute a pass gets. The cap of 256 entries applies to each map on its own, and clearing one does not clear the other. When a pair passes, its digest is erased from m_failed, so a corrected password is not held back by an old refusal. In Check, passed means the hash matched and the user exists, so a password that happens to match the decoy never counts as a pass.

For the decoy, I pick the hash with the highest bcrypt cost while validating the configured hashes in the constructor. The cost is read from the two digits after the "$2x$" prefix, and only when position 6 is '$'. If the cost cannot be read, it counts as 0. Because an empty m_decoy is always replaced, the decoy is still some configured hash even when no cost parses.

Digest returns an optional. When the HMAC call reports an error it returns nothing, and then Recall answers Unknown and Check records nothing. That seems better than caching an all-zero digest. The joined text is wiped with explicit_bzero before returning on both paths, since it holds the password. Hashed copies crypt's result into a std::string and then wipes the crypt_data, because that work area holds the password too.

The key is wiped in a new destructor. Copying is deleted so no second copy of the key lingers and no second object ends up sharing the same key and caches. The header needs the Verdict enum, the destructor, a Clock alias, the optional include and m_failed. The header comment should describe the costliest-hash decoy and the ten-second memory for failures.

Tests should pin down several things. Recall gives Unknown before any Check, Passed after a good Check and Refused after a bad one. A later good Check turns Refused into Passed. An unknown user is never Passed, even with the decoy's password. The decoy is the costlier of two hashes with different costs. A cap overflow clears only the map it applies to. Expiry, checked with short waits or an injectable clock if one exists, should give failures the shorter life.